The mailer tests are split across three C++ tables. Only the delivery cases are compared against a recorded file. The login and failure cases check just a fragment of the error text or of the received mail. So a reworded message, an extra line the server receives, or a login going through the wrong way can slip past. Adding a scenario also means writing a lambda. I want every send scenario (delivery, login, each failure) written as plain data with the full send result and the full message the server read recorded next to it.

Today the mailer is covered by three tests. DeliversWhatTheServerReads builds three edited mails through lambdas and compares their results and the sink's messages against a golden file. LogsInAsTheServerAndTheSettingsSay runs six auth combinations and only checks that a substring such as "login: alerts" or "535" appears and that the wrong password does not. NamesTheStepThatFailed points a mail at "localhost", edits one or two fields per case, and again checks a substring of the error. The Mail struct carries a std::function before_send, which exists only so one case can delete its attachment just before Send.

The weakness is that two of the three tables pin almost nothing. A message can change wording, or a failing send can still leave something at the server, and the substring still matches. The cases are also code, so adding one costs a lambda. Since the project already has a golden-table helper (the smtp_server_url.txt test appears to use one), I'll fold all three into a single ExpectGoldenTable test. Each item is the default mail plus "key=value" changes separated by " | ". The recorded answer is "send: ok" or the error, followed by every message the server received for that item.

To make items writable as text, I need escapes for CR, LF and raw Windows-1252 bytes. A small Unescaped helper turns "\r", "\n" and "\xHH" into bytes and leaves any other escaped character as itself. The hex form is taken only when there are enough characters after the "x". The keys map onto Mail fields. "sink" starts a private SmtpSink with that auth mode and points the server at it. "server=down" uses the address of a sink that has already been destroyed. "text=none" leaves the text unset. "attach" writes a small CSV report with the non-ASCII bytes into the temp dir, unless the path starts at "/", in which case it is used as given, for the unreadable-attachment case. "gone" replaces before_send with a plain bool that removes the last attachment, so the std::function and its include go away.

There are a few edge cases. The shared sink accumulates messages across items, so I record the count before the send and print only the new ones. Addresses vary per run, so the sink address, the dead address and the temp dir path become SINK, DOWN and DIR. A refused connection's text carries a port and a millisecond count, so "port N after T ms" replaces them by regex. The default server is now the live sink rather than "localhost". For the validation failures that makes no difference, since they fail before any connection, and it means a wrongly accepted mail would show up as received text. A value cannot contain " | ", which is acceptable for these cases. I drop the null check on the mailer: the factory probably always returns one, and if not, the test fails anyway.

The wrong-password case used to assert explicitly that the password never appears in the result. Now the whole output is recorded, so any leak would be visible in the golden file where a reviewer reads it. I should still confirm that when writing the expectations.

What else changes: the new data file has to hold every former case. That covers the folded subject with the injected Bcc and QUIT, the mail without text, the refused recipient, the six login combinations including "none" with login on, and each failure step including the CRLF and angle-bracket addresses. Each one needs its recorded result. The old delivered golden file then has no user and can probably be removed. The test should pin the exact send result and the exact bytes the server read for every item.